When a program fails and its standard input is a pipe, a file or /dev/null, the failure report still waits for a keypress or a number. It reads whatever comes next from whoever feeds the program, such as a shell loop over folders, and swallows lines meant for later runs. The pause should only happen when a person is at a terminal to answer it. Otherwise the run should end at once with status 1.

Today ReportFailure prints the failure's message on standard output and flushes it. It then always waits as the Failure asks: one getchar for WaitKind::Character, or one integer read with "%d". That wait exists to keep a console window readable. When input is not a terminal, nobody answers it, and the read consumes data that belongs to the caller's next iteration. The fix is to skip the wait unless standard input is a terminal, still returning 1. I am not changing the WaitKind values each failure carries; those stay right for interactive use.

I need a StandardInputIsTerminal beside StandardOutputIsTerminal, implemented on each platform. POSIX uses isatty on STDIN_FILENO. On Windows, GetConsoleMode on the input handle, which fails for pipes, files and the null device. ReportUnexpected probably goes through ReportFailure, so it inherits this. The console file chooser has a related issue: its prompt should not go to standard output. A test should feed stdin from a pipe or /dev/null, check that the process exits with 1 without blocking, and check that the piped input is left unread.